When a client's callback raises during the audio service's delivery of a notification, the error is written to the terminal. Users of the windowed program never see it there. The failure should reach whoever built the audio devices. In the application, the main window should show it as an error message, so that recording failures are visible inside the program.

Today the audio service calls client handlers such as wave_opened from its own delivery path. When one of them raises, the exception is caught there and printed to the terminal. In a GUI the user never sees that. The fix is to let the device factory be told where failures go, through report_failures_to. The wavein and waveout services it makes can then hand the exception text to that callback rather than printing it. The main window, in attach_audio, registers a callback that posts an error message with the product name. It has to post and not show a modal box, because the report arrives from inside the service's notification delivery. Opening a dialog re-entrantly there could stall delivery. I still need to check how the services learn the reporter when the factory makes them, and what should happen when nobody has registered one. Falling back to the terminal seems reasonable.

The test should pin down that the exact message text, and only that, reaches the reporter. It uses a client whose wave_opened throws. It opens the input, waits briefly, then closes and detaches. It skips when no input device exists, and it points PULSE_SERVER at the local sound server if one is running.